Opening a long drawing is slow and wasteful. While replaying up to the end, the engine copies the drawing at many steps, then drops most of those copies again once the memory budget forces the copies further apart. Opening a long drawing ends up making roughly ten times the copies it keeps. Copies that will soon be thrown away should not be made at all. The steps the user sees most, near the end, must still get a nearby copy.

Today `Wants` says yes to every step that is a multiple of the current `spacing_`. It also says yes to any multiple of the initial spacing past the newest copy, within one initial spacing of the target. During a rebuild from the start, `Keep` adds each copy's `Weight`. When `weight_` passes `budget_`, it doubles `spacing_` and drops the copies off the new grid. So a long replay copies at the fine spacing first and then repeatedly thins those copies out. The fix is to predict the spacing the copies will have once the rebuild reaches `target`, and copy only steps on that coarser grid. I assume the drawing keeps growing at the rate seen so far. The current figure count, including deleted figures, times a weight per figure gives the weight at `step`. Dividing by `step` gives a per-step growth rate.

For the prediction I try doubling spacings, with the same cap as `Keep`. For each one I add up the kept copies that would survive, the future multiples up to `target` (an arithmetic series), and the newest copy near the target. I stop at the first spacing whose total fits the budget. Stamps make figures uneven in weight, so I take the weight per figure from the last copy kept. That means storing a plain figure `Count` in each checkpoint and skipping the update when it is zero. Before any copy exists, the weight per figure defaults to 1. `ApplyStep` has to pass the figure counts. I also loosen the newest-copy rule: a copy a little older is fine, so one is made only when it is at least two initial spacings past the last kept copy. A test should replay a long drawing and check that the number of copies made stays close to the number kept. It should also check that a copy still sits near the target.